The desktop app starts, opens its database and shows the window, but nothing behind the interface answers. The page cannot load waveforms or spectrograms, manage provider API keys, read or change settings, or check for updates. Legacy output folders are not pinned, and remembered folder access is not restored. Thumbnails are not produced on demand, and dropped files are not passed to the services that should handle them. Startup should build these services with their stores, expose them to the page, and connect their events to the window, so the interface is usable again.

Right now `Main` stops at infrastructure. After the database it goes straight to scoping the embedded frontend and building the asset handler from the allow-list, the thumbs folder and the assets. Then it fills in `AppOptions` with an environment taken from `EnvironmentFromProcess()`, creates the shell, hands the file manager a way to open folders, and opens the main window. The drop callback only forwards a broadcast function to `HandleDroppedFiles`. No provider-key store or settings store is ever opened, and the shell's call registry gets nothing bound. That is why the page has no player, providers, config or updater calls, and why no service ever emits events.

The stores have to exist before any service, so I'm adding two steps right after the database. First comes the provider store, backed by the desktop keyring via `NewKeyringSecrets`. Then comes the settings store in the data directory. Each one is fatal on failure with its own "[App] ... store" prefix. They follow the same ownership pattern as `db` and `shell`: released into raw pointers on `App` and never destroyed, because request threads keep using them until the process exits. The services object is held the same way. Tearing it down at shutdown would race with in-flight calls.

I don't want `Main` to turn into a long list of construction and bindings. So the assembly goes in a separate wiring unit. It provides one function that builds everything from a bundle of collaborators, one that yields shell hooks, one that registers calls, and one that attaches emitters. That keeps `Main` as a numbered sequence of steps.

Ordering is the main constraint. `BuildServices` runs before the shell exists, because the hooks must go into `AppOptions`, and the updater needs the environment to decide whether a test manifest URL applies. So I compute the environment once and give the same value to both the services and the shell options, rather than reading the process environment twice. `RegisterServices` needs `shell->Calls()`, and `AttachToShell` needs the shell to broadcast and to open folder dialogs, so both run after creation. `StartBackgroundResumes` goes last, so any resumed work already has somewhere to emit its events. Legacy folders are pinned and folder access is restored right after the services are built, both against the settings store.

Two smaller pieces. The asset handler now gets a thumbnailer made from `analysis::NormalizeThumbnailWidth` and `analysis::ThumbnailPath`, so the width normalisation and path scheme stay the analysis code's, not something the handler reinvents. The drop callback captures `DropWiringFor(*app.services)` by value when it is created and passes it to `HandleDroppedFiles` next to the broadcast function. That signature change in the drop handler still needs a look, to confirm it accepts and uses the wiring. The player's spectrogram folder becomes an allowed media root inside `BuildServices`, which should let the asset handler serve those images.

Tests should pin down the following:
- After startup, the registry holds the expected names under "player", "providers", "config" and "services".
- A failing keyring or settings store ends startup with the matching fatal prefix.
- The updater honours the test manifest variable only when `env.test` is set.
- The spectrogram directory passes the allow-list.
- Background resumes start only after emitters are attached.